The upgrade engine stops after the handshake and the mode query. It cannot announce each firmware section, stream the data with recovery from losses, check the buffer, program and check the flash, set the upgrade flag and bring the base, motor and target back. That whole second phase is wanted for every target, including targets reached through the base and the display's upper part. Job state from an earlier run must not leak into the next one. A USB loss must not be confused with an operator stop. A benchmark also needs to know where a job's time and CPU go.

Today the class has the first states only: init, handshake, query mode. Its single idle rule, IdleTimeout, answers one thing: has this idle call completed n idle passes? The job body sits directly in run(). Nothing measures the job, and the object cannot tell an operator's stop from a lost link.

The second phase is large, so I will declare it here as many small state handlers plus shared helpers, and put their bodies in a separate source file. The handlers run in order: next section, section header, data in flight, wait index, then buffer verify and read, flash, flash verify and read, all sections done, verify all, set flag, success and finish. The helpers cover the section header payload, the data count (raw length for the motor, compressed length for the others) and ChunkSize. ChunkSize keeps a frame within Frame::kMaxPayload once its 0x7E bytes are doubled. The remaining helpers handle dropping in-flight data, resuming from an index, digest comparison and restarting after a mismatch. Keeping each state as a method follows the existing OnWait pattern, so the loop's dispatch stays uniform. Some steps are plain blocking sequences run once, such as entering boot behind the base, reconnecting after the base re-enumerates, probing the display and returning the base to its application. For those, BlockingExchange, QueryModeOf, WaitInput and SettleWait read more clearly than extra states would.

IdlePass replaces IdleTimeout and returns NotCounted, Counted or TimedOut. Some waiting states probably need to react to a counted idle pass itself, for example to resend or look again, and not only to the final timeout. A bool cannot carry that. The idle limits differ per state, so they stay local constants in the sequence file.

Two members need care between jobs. upgrade_flag_sent marks that every section was verified twice and the target was told to start. Once the base has received its own flag it restarts off USB, so LoopPass must not treat that disconnect as a failure. stopped_by_operator lets a real USB loss add an error text while an operator's Stop does not. StartOrStop resets both flags, along with the base and motor boot flags, so no earlier job leaks into the next. SleepUnlessStopped lets long sleeps end early, so Stop is honoured within moments. kMaxVerifyFailures is 3: a job survives three flash digest mismatches and gives up on the fourth. kDisplayUpperPart, 0xC0232800, is where the display restarts from, so sections at or above it go through the display's restart path.

For the benchmark, run() becomes a thin wrapper. It starts a wall clock, reads the thread CPU clock and resets stats, then calls RunJob, which holds the old body. Afterwards it fills in job_ns and thread_cpu_ns. LoopPass counts passes paced for streaming, along with their ticks, wall time and wire bytes. fixed_wait_ms collects the sleeps and settle waits the sequence cannot avoid. JobStats is written only by the job thread and read once the job has ended, so plain qint64 fields are enough; no atomics are needed.

Tests should drive a simulated device family with sleeps scaled down and the timeouts left as they are. They should pin down the following:
- every section is announced, streamed, flashed and verified, at the right addresses;
- the chunk size holds for windows full of 0x7E;
- a lost frame or a wrong index resumes the stream correctly;
- three mismatches are survived and a fourth fails the job;
- the display restarts for its upper part;
- the base reconnects after it re-enumerates;
- Stop ends the job promptly with no USB error text;
- a real disconnect does report that error;
- the stats add up, with streaming time no greater than job time.